The alarm code uses long, prefixed names that read awkwardly next to the rest of the Qt code. Examples are the schedule manager and its singleton accessor, the alarm class and its list and pointer types, the repeat-day mask field, the per-day notification map, and the calls that write and re-read the alarm file. Anyone working on scheduling, including this timing benchmark, has to get past these names before the code makes sense. The alarm types and members should get short, descriptive names across the project. Behaviour, stored data and measured figures must stay exactly as they are.

This benchmark builds weekly alarms in the form the schedule manager stores them: one notification per set day bit, keyed through the alarm's per-bit key helper. It then times two things. The first is a save/load round trip through the manager's cache file, which aborts with qFatal if the read-back count differs from the count written. The second is 101 runs of ring-time computation over 64 every-day alarms. Each of these steps goes through the old prefixed names: the manager singleton accessor, the mask field, the notification dictionary, the file write call and the "alarms on system schedule" read.

The rename runs across the whole project. The schedule test, the ring-dispatch test and the UI harness are all switching to the new names. This file includes the manager header directly and uses its types, so it has to follow or it stops compiling. I could leave compatibility aliases behind, using typedefs for the list and pointer types and inline forwarding methods on the manager. That would let this file stay as it is, but the project would then carry two names for everything, and the old ones would keep turning up in new code. A straight rename is cleaner, and this file uses the names in only a handful of places.

The work is mechanical, but I need to keep the semantics intact. The write call keeps its role of persisting the given list. The renamed reload call still returns the stored alarms, and the benchmark relies on its size for the read-back check. The mask constants for weekdays and every day stay on the alarm type. The static per-bit key helper and the manager's notification template function move with their classes. The bit loop from 1 to 64, the 101 ring runs and the 5 ms met/not-met thresholds do not change. I will keep the local variable called `manager` because it still describes the object well.

I need to look at whether any of these names reach persisted data or string lookups. The ring-dispatch test still registers screens under the old unlocker class-name strings. If the alarm file or the notification keys were serialised using member or class names, a rename could break alarms users already have saved. That is probably not the case for C++ member names, but I want to confirm it rather than assume.

For verification, the benchmark must compile and run. Its own read-back check pins the key property: for each count, the number of alarms re-read after writing equals the number written. The schedule tests cover the rest. They check that one-time alarms get a single "0" key with the expected fire date, that pending notifications match the stored ones, and that repeating alarms produce one entry per set day. Those tests should pass unchanged under the new names.